The gate and delay effects have no test that feeds them garbage. A host or automation glitch can send NaN or infinite tempos, rates, thresholds, feedback, levels or phase positions, and NaN or infinite samples can also arrive. We want assurance that this never yields NaN output, never poisons the delay buffer, and never reads outside the buffer, since one bad value can silence or crash a whole session.

I want a regression test in the effects suite, next to the delay wrap test, that throws nonsense at VM_Gate and VM_Delay together. For the gate, I set NaN and infinite values through setRates, setThreshold and requestPhaseAlignment. For the delay, I do the same through setTempo, setFeedback and setLevel. Then I run a few thousand samples that mix a plain sine with periodic NaN and infinity. Each step also passes a NaN or huge value as the gate's second argument and toggles the last flag. The gate only gets finite samples, and its output must always be finite. The delay does get the raw NaN or infinity. For it I can only require finite output on the samples whose input was finite, so I check the output minus the dry input. That wording only makes sense if process passes the dry signal through, which still needs a look.

Last, every float in delay.buffer must be finite. That catches NaN being written back through feedback, and it catches out-of-range writes that a NaN tempo might cause. Whether the current VM_Gate and VM_Delay clamp or sanitise these values still needs checking; any guards go in their setters and process paths. The delay is static, probably because it is too large for the stack. The test needs the limits header.